On Windows the toolkit's shell features are only half there. Setting a tray icon's Visible to true puts nothing in the notification area, changing its Hint updates nothing, and freeing the icon leaves nothing to clean up. Timers run only on the message loop's own clock instead of being fired by the system. A modal form leaves the other windows usable. Tray icons, timers and modal forms should behave on Windows as users of the toolkit expect, and the host build should still run everything on its virtual clock.

The Windows presentation file now holds several unrelated things. It registers the form window class and sets layered attributes. It reads screen metrics and system colours. It also runs the message queue: NextMessage peeks with PM_REMOVE, DispatchNextMessage translates and dispatches, and WaitForEvents calls MsgWaitForMultipleObjects, clamping the wait to INFINITE. PresentBox maps a BoxKind to MessageBoxA flags. PresentPopup builds an HMENU recursively through AppendItems and runs TrackPopupMenu with TPM_RETURNCMD. ModalStarted is an empty function. There is nothing for timers, the tray icon, or disabling windows around a modal loop. On the host side, StartTimer puts the timer straight onto the loop's scheduled list, and TTrayIcon keeps Visible and Hint as plain fields, so no code runs when they change.

My plan is to add a shell layer: PresentTimerStart/Stop, PresentTrayIcon/RemoveTrayIcon, and ModalStarting/ModalEnded around the existing ModalStarted. On Windows these land in shell_*.cpp files that use SetTimer, Shell_NotifyIconA and disabled windows. WM_TIMER and the tray's callback messages come in through the same queue that NextMessage drains, and the popup menu belongs with the tray icon, since a right-click on the icon is what usually opens it. So I am moving the queue functions, PresentBox, PresentPopup and ModalStarted out of this file into those shell files, and this file keeps only windows, screen and colours. I could instead grow this file with the new code, but it would keep mixing window plumbing with shell behaviour. The menus include goes with PresentPopup. The bodies should move unchanged. That includes the popup ids starting at 1, because TrackPopupMenu returns 0 when the user cancels, and it includes the INFINITE clamp.

On the host, StartTimer and StopTimer now call the presentation. The old list handling becomes ScheduleTimer and UnscheduleTimer, and FireTimer runs the timer through TimerAccess. ScheduleTimer unschedules first, so restarting a timer replaces its entry instead of adding a second one. On Windows, stopping has to kill the system timer that matches the TTimer, and starting again has to replace it.

TTrayIcon's Visible and Hint become properties with setters. SetVisible does nothing when the value has not changed, presents the icon when set true, and removes it when set false. SetHint stores the text and re-presents the icon only when it is visible. The new destructor removes an icon that is still visible. MouseAction reads visible_ directly. In ShowModal, ModalStarting runs before the form is shown, while the owner is still the active window. ModalEnded runs on both the normal path and the exception path, so windows are re-enabled even when the loop throws.

Tests on the host should check several things. Start and Stop still drive the virtual clock, and a restart leaves a single scheduled entry. Toggling Visible presents or removes the icon exactly once per real change, and setting the same value again does nothing. A hint change while the icon is hidden presents nothing. Destroying a visible icon removes it. ShowModal calls ModalStarting and ModalEnded once each, including when the run fails because the modal form is still open. Callers of the old public Visible and Hint fields probably need a look, since they now go through property accessors.